Deciding whether a register holds a wide (32-bit) value only works for the large drive model. The model is hard-coded there, so any other model whose values are signed can never have a wide register. The goal is to drop the check on model names throughout, so that adding or changing a model means editing its facts and not scattered code. Wide-register detection should follow whichever models have signed values.

Today IsWideRegister builds its lookup once from FactsOf(DriveModel::kLarge). It sizes the min and max tables by tableEntries, sets the starting limits, fills them with no file values, and marks entries whose max exceeds 32767. It then answers with HasLimitEntry(kLarge, address) and an index relative to kLargeBase. That ties the answer to one named model. Meanwhile the model facts are growing a signedValues flag, a model field, and AllModels(), and the limit code is moving to per-model limitMin/limitMax and a fillLimits pointer. So I can loop over AllModels(), skip models without signed values, and run the same empty fill for each.

Keeping a separate table per model would need a model lookup at query time. Instead I'll keep one vector<bool> of 0x10000 entries indexed by address and set wide[facts.base + i]. That works only because no two models share a register. The new ModelFacts test checks exactly that with HasLimitEntry across models, so the lookup becomes just kWide[address]. Addresses outside every table stay false, which matches the old HasLimitEntry guard. The old reasoning still holds: the static ranges decide width, and no computed bound exceeds 32767, so a fill with empty values is enough. A test should keep a known large-model wide register true and show that small-model and unmapped addresses are false.